A few job errors from `kalends run` are unhelpful or unbounded today.

- Running a job from an endless source, such as `kalends run /dev/zero`, has no limit on how much is read. It should stop and say that a job file holds at most 4 MiB.
- An unknown interval name, for example `INTERVAL=fortnight` or `BY NOSUCH`, gets only "unknown interval name". It should also explain that a custom interval needs an INTERVALDS setting, which can be given with OPTIONS or `--intervalds`.
- A huge word quoted in a message, such as a 100000-character ID=, should be cut short.

These tests drive the `run` subcommand end to end and compare what it writes to stderr. A missing job file and a directory are already refused with clear messages. An endless file is not covered, though. Given `/dev/zero`, the reader probably keeps reading until memory runs out, or for a very long time. I want the read to be bounded. The exit code should be 1 and stderr should carry one line: "kalends: /dev/zero: a job file holds at most 4 MiB (4194304 bytes); this one holds more". The test pins that exact text. That keeps both the limit and its wording honest, and it shows the read gives up once the bound is passed rather than after draining the device.

The unknown-interval message is the second gap. When a name is neither a built-in interval nor close to one, the user is left with nothing to do next. A custom interval is the usual reason for such a name, and it only works when an INTERVALDS mapping is set. So when no INTERVALDS is given, the message should say so and show both ways to give one. The first is the OPTIONS form, with the name in upper case, as in `INTERVALDS="(FORTNIGHT=lib.member)"`. The second is `--intervalds`. Some details stay as they are. The near-miss case keeps only its suggestion, so 'MNTH' still gets "(did you mean MONTH?)" with no INTERVALDS hint. The position stays at the bad word, for example 1:34 and 3:45. The same wording reaches the EVENT and DATEKEY grammar tests and the job tests. In the job tests a name like 'Fiscal3.2' maps to FISCAL in the hint, so the hint uses the base name without its multiplier and shift.

The third gap is words quoted in messages. They are currently echoed whole, so a 100000-character ID= turns one error into a 100 KB line. The job test file now defines how a word is shown. Control bytes are escaped so that a NUL cannot end the message. A word of up to 80 bytes passes through unchanged. Anything longer keeps its first 77 bytes plus "...". The cut never splits a UTF-8 character. Here I want the full path covered: TIMEID's check for an unknown ID variable should quote the shortened name, "D.SALES has no variable " followed by 77 x's, "...", and the newline.

I considered fixing these only at the call sites that happened to produce the bad output. That would leave other messages exposed. A single reader bound and a single shown-word rule are better. A related cleanup in the ACCUMULATE options moves the "named twice in VAR" check onto VAR's table entry. `check_accumulate` is left with only the time-ID test. These cases do not exercise that, but the existing failure list should still pass.

Edge cases the tests should pin down:
- The exact 4194304 figure.
- The escaped and cut output at the 80/81 boundary.
- The hint showing the name in upper case even when it was typed in lower case.
- The hint not appearing when a near-miss suggestion is given.